The stash picker and the tag list's push-to-remote choice each build their own top-level popup and place it by hand. They look and behave differently, and each repeats its own placement and close handling. Both should be the app's shared popover. The tag choice's long title should wrap instead of widening past the screen.

Today StashChoices is a QWidget made with the Qt::Popup flag and WA_DeleteOnClose. It has its own popUp(anchor), which centres it under the anchor and clamps x into the screen's available geometry. It also overrides hideEvent to emit closed(). TagList's chooseRemote builds a bare QFrame popup, adds a QShortcut so Cancel closes it, and moves it by hand. Its version offsets by 2 pixels and does no screen clamping. Since Popover now exists in the UI kit, I make StashChoices derive from it. I drop popUp, closed and hideEvent from the header and assume the base class supplies them. That needs checking wherever closed() is connected.

The layout and the list now go into content(), and content() takes the fixed size rather than the popover itself. That way the popover's own frame can sit around it. The remote choice also becomes a Popover, and popUp(pushButton_) replaces the manual move and the Cancel shortcut. Its headline becomes a WrappingLabel capped at 320 wide. Tests should check that chosen is emitted, that closing still works, and that the content size stays bounded by maximumHeight.